Sheet layout refuses a part as too small for the sheet whenever its bounding box, in the orientation it was drawn, exceeds the sheet less its trim. That happens even when the same piece would fit if turned across the sheet or laid aslant. This matters most for split plate pieces such as mouth flanges and formers, which may be split further than needed or refused outright. Parts with no grain direction should be allowed to turn to whatever angle lets them fit. Parts that carry grain must keep their orientation.

Today `fits` only takes the extent of `part.outline` as drawn and compares width and height against the sheet dimensions minus twice `trimMm`. In `LayOutSheets` that test decides when splitting a plate into 2 or 4 pieces is enough, and whether to return `tooSmall`. So a long piece that is wider than the sheet but shorter than its diagonal, or one that only clears when placed across, is rejected. Nothing tries a different orientation, even for parts where `grainAlong` is false and orientation does not matter.

I'll keep the current check as `fitsAsItIs` and try it first. If that fails and the part has no grain, I'll try every whole degree from 1 to 179 using `TurnedBy` on the outline. Among the angles whose box fits, I keep the one with the smallest bounding-box area, so the nesting gets the tidiest rectangle. Then I replace the part with the full `TurnedBy(part, best)`, which also turns holes, marks, kerfs, circles and texts, and text angles pick up the added `angleDeg`. Angles from 180 up only mirror boxes already tried, and the nesting can still flip a part end for end later. Whole degrees are coarse but deterministic. Doing the turn here, once, keeps the nester unchanged.

Because `fits` now mutates its argument, both `all_of` lambdas must take `BuildPart&` so the turned pieces are the ones laid out. One side effect: in the 2-then-4 loop, a failed 2-split may have turned some pieces before `all_of` stops, but those pieces are replaced on the next iteration. Tests should cover three cases. A grainless piece that only fits aslant should be placed, with its texts rotated. A grained piece of the same size should still be refused. A piece that fits as drawn should stay untouched.